The command line checks a typed or file-supplied key with rules of its own, and it measures key length in UTF-16 units rather than characters. A key with characters outside the Basic Multilingual Plane is therefore measured wrongly for the too-long and too-short checks, and the command line can disagree with the shared key rules. The goal is for the command line to take its accept-or-refuse decision, and the reason it reports, from the shared key rules, with lengths counted in characters, so that every front end refuses the same keys for the same reason.

Today `CheckKey` takes a `requireAdmissible` flag and runs three checks of its own. It reports unmappable characters first. It then compares `key.size()` against `intMaxKeyLength`. Finally, when the flag is set, it asks `KeyIsAdmissible` and reports `ReducedKey(key).size()` as the length. Both sizes are QString sizes, which count UTF-16 units, so one emoji counts as two. `ObtainKey` derives the flag from its own `KeyPurpose`, which has the members Use, Encrypt and Checksum. That enum mixes two concerns: how often to ask for the key, and which rules the key must meet.

I want the rule to live beside `KeyUnmappableCharacters` in the shared key-rules code. It should be a single function that takes the key and a purpose (Message or Checksum) and returns a reason plus the offending characters or the length. It counts `CodePoints` both for the full key and for the reduced key. `CheckKey` then shrinks to a switch that maps each reason to the existing messages. I prefer this to patching the `.size()` calls in place, because the command line would otherwise keep a second copy of the order and the thresholds, which other front ends would have to match by hand. Because the shared header now owns the name `KeyPurpose`, the command-line enum becomes `KeyRequest`, with Decrypt, Encrypt and Checksum. `ObtainKey` maps Checksum to the checksum purpose and everything else to Message, and it still asks twice only for Encrypt. Every caller of `ObtainKey` and `CheckKey` elsewhere still needs a look for the renamed enum and the changed parameter.

The order of the checks matters. Unmappable comes before too long, so forty emoji are reported as unmappable rather than as too long, even though they take eighty UTF-16 units. Too long comes before too short, so sixty-five spaces are too long even though almost nothing of them is significant. The too-short check applies only to the Message purpose, so a short key is still accepted for a checksum, while the length limit applies to both purposes.

A table test should pin these points down. It should cover an admissible phrase and one with fifteen significant characters. It should check that sixty-four characters pass and sixty-five are refused as too long with length 65, even for a checksum. It should also include the emoji and λ cases, the all-spaces case, and a check that `refused()` agrees with the reason.